The save-and-read-back property test does not exercise what the menus actually do. Its editor actions copy a record, run the refusal checks themselves and store the record only if they pass. If a menu's own edit path drifts from those checks, or stores something the file cannot keep, the test still passes. The test should drive the same Ins, Del, copy, paste and field-edit paths the menus use, including their refusals. It should also start from files that hold forms only a file can give, such as addresses with parts below an ALL and echo lists in each forwarding state.

Right now each action in this test rebuilds a menu by hand. For example, `nodes` picks an index, copies the `nodecfg`, changes a field through `set_node_field` and keeps it only if `node_refusal` returns empty. `archive_programs` does the same with `packer_refusal`, `echo_lists` with `echolist_refusal` plus `set_forwarding_by_password`, and `paths` with `settings_refusal` on a copy of the whole config. Inserts and deletes call `vector::insert` and `erase` directly. So the test proves that the refusal checks and the writer agree with each other. It does not prove that the menus' real edit functions agree with the writer, and that is where the two can diverge.

My plan is to route every action through the functions the menus call. That means the table engine from `editor/table_ops.h` (`insert_new_record`, `remove_record`, `copy_to_clipboard`, `paste_record`) driven by each table's description (`node_table`, `archive_program_table`, `echo_list_table`, `flag_table`). It also means the record edits from `editor/record_edits.h`, such as `set_node_address`, `set_route`, `set_packer_name`, `set_hex_id`, `set_pack_command`, `set_hub`, `set_forward_password` and `stop_forwarding`. Those functions refuse on their own, so the test no longer needs copies: it edits `table[k]` in place and trusts a refusal to leave things as they were.

The alternative the current code suggests is to keep the hand-built flow and add more refusal calls. That keeps two implementations in step by hope, so I'm not taking that route. I'll also pass typed text instead of ready `fido_addr` values. The menus parse what the user types, so the generator should supply faulty text too: "foo", "99999:1/1", half-typed forms, ALL forms, and addresses already in the table. That exercises the parser's refusals and the duplicate-address refusal. Flag text likewise gets blanks and "A B". The long flag list now goes through `insert_new_record` and may run past what one line holds, which the engine should refuse or the writer must handle.

Once the menus cannot produce an address with parts below an ALL, `any_address` and `typed_address` have no honest source for those forms. So I'll add a third starting point: a small file text with HOLD and AREAFIX lines using such addresses, echo lists that are HUB, FORWARD-with-password and plain, and a PACKER block with a USEPACKER line. `case_plan` gets an int `start` in place of `from_sample`, `plan_for` picks among three, and the failure message names the start through a small array of names.

There are some edge cases. `list_action` draws its position from `insert_position`, so Del and paste can land on the blank slot past the end, as the bar can in a menu. F5 is guarded for tables without a clipboard. The clipboards (`node_clipboard`, `arcdef_clipboard`, `echolist_clipboard`) are global state, so `start_from` must reset them. Otherwise a case cut down during shrinking would depend on earlier cases. In `many_nodes` I keep adding at the end of the table and skip when the insert refuses or the table did not grow, and only then touch the new record. The arctype picker now offers only real programs or None, matching the menu; the out-of-range 40 goes away. The Paths boxes use `one_word_refusal` directly, since that is what their input checks.

The property itself stays the same: after random actions, saving and reading again must give the same settings field by field, with fixed seeds and shrinking to a small failing file. What the test now pins down is that no sequence of menu-function calls, from any of the three starts, leaves the config in a state the file writer cannot round-trip. It does not pin down that every refused action leaves the state untouched.